Two test suites, the main window tests and the signature list pane tests, each build their own copy of the same helper that makes an in-use signature table slot. The copies can drift apart. The tests should share one definition of that slot builder so that both suites stay consistent.

Right now the main window test file and the signature list pane test file each define a `Slot` function in an anonymous namespace. Each one fills a `sign_info` with a name through `CopyToField`, sets the page and rect, and marks the slot in use with `SetSlotWord`. The only difference is that the pane version gives the rect a default and the main window version has none. The shared test-support header already holds helpers such as `ScriptedPrompter` and `WhenModalShows`, so it is the natural place for this one too. I'll add an inline builder there, named `TableSlot` so it doesn't collide with Qt's slot vocabulary, and keep the pane's default rect so that calls with two arguments still work.

The header needs to include `SignatureSlot.h` and `Utf8Text.h` for the types and field helpers. Both test files then drop their local copies and pull the builder in with a using-declaration. The pane tests also need to include the support header. The inputs stay the same, so the slots that each suite builds should be field-for-field identical to what the old helpers made. The existing assertions on names, pages and boxes are what confirm that.